In split view, the preview stays put while the editor scrolls, so the user has to find the matching spot by hand. Clicking a block in the preview does nothing either. The preview should follow the editor's scrolling, and clicking a block should jump the editor to that source line.

Today the editor area only creates the preview, shows or hides it, and hands it the document. Nothing ties the editor's scroll position to the preview. I'll have the preview track the top line of the shown editor whenever the mode is split. Scintilla is a better source for this than the scroll bar's valueChanged, because Scintilla blocks the bar's signal while it moves it itself. Every vertical scroll, whether from wheel, keys or caret, comes through SCN_UPDATEUI with SC_UPDATE_V_SCROLL set. With wrapping on, Scintilla scrolls by display lines, so topSourceLine maps the first visible display line back to a document line. It adds a fraction for how far down that wrapped line the top sits, clamped to the wrap count.

On each refresh, watchScrolling reconnects to the current editor. If the view hasn't changed it returns early, and when there's no view it stops following. A QPointer keeps a destroyed editor from dangling. For clicks going the other way, revealLine clamps the line into range, moves the caret, scrolls it into view and gives the editor focus. It refuses in preview-only mode. Tests should check that followLine puts the block at the top, that a fractional line lands between blocks, and that a click reports its line while the page's own scripts stay inert.